The element reader can only read elements at a path with exactly one name per level. It cannot read a substitution group or a set of related elements in one pass, for example cat, lion, snake and pet under zoo. Today that takes a separate reader for each name, and the elements come out in the wrong order compared with the document. A path should be able to name several alternatives at one level, written "cat|lion". An element whose local name is any one of them then counts as a match, whether the path is anchored at the root or not. Text() should give the same form back.

At the moment, ElementPath::Parse splits the text on '/' into a flat list of names. It sets anchored when any slash appears and drops one leading slash. Text() joins the names back with '/'. ElementStream::Parse interns each name once in the libxml2 parser's dictionary when the stream is built, and keeps them in its names vector. Matches() then compares pointers. An unanchored path checks only that the innermost open element's name equals the last name. An anchored path requires the open depth to equal the number of names and each level to be the same pointer. So every level allows one name, and nothing can express "any of these".

I'll make each step a list of alternatives: the path holds steps, and each step holds strings. Parsing first splits on '/' and then splits each step on '|'. Both splits use the same inclusive loop, so the empty-piece behaviour stays as it is today. "a//b" still yields an empty step, "a|" yields an empty alternative, and empty text yields one step with one empty name. The reader's options probably fill in the class's element name before this point, so that last case shouldn't come up in practice. Text() writes the steps back with '/' between them and '|' between the names. It drops the leading slash, as the current code does. The stream's interned storage becomes a vector of vectors of dictionary pointers. Matches() asks whether the open element's name pointer appears in the step at that level, using std::find. Alternatives are few, so a linear search over pointer equality costs next to nothing, and the pointer comparison stays valid because every name comes from the same dictionary. I keep the OutOfMemory check for each lookup, now made on the pointer just pushed.

I thought about a regex or a general predicate instead, but the interned-pointer comparison is the reason matching is cheap on every start tag. A small set of interned pointers for each level keeps that advantage and matches the documented syntax exactly. Splitting on '|' also can't collide with a real name, because '|' isn't a legal XML name character. Namespaces stay out of this: the names are still local names.

Anything that read ElementPath::names has to move to steps. That probably includes the reader code that fills an empty path from the class's element name, and I need to check it. The header comment on ElementReadOptions::path should mention "cat|lion". A path can now match elements with different names, and the reader now takes a maker that builds the right derived class per element. The object-reuse logic therefore must not reuse an object across different element names. That belongs to the reader and the factory side, not to this matcher.

The tests should read the zoo sample through "zoo/cat|lion|snake|pet" and get every substitution-group member back in document order. They should also use an unanchored "cat|lion" and feed the input both one byte at a time and in large pieces, so that match decisions don't depend on how the buffer is split. A round trip of Parse and Text with alternatives would also be worth pinning down.